The log module only builds and works on POSIX. It opens the log file with plain std::fopen and, on a crash, writes the report through open/write/close. On Windows that code does not compile. Even where fopen exists, a UTF-8 path holding non-ASCII characters, such as a user folder with accents, fails to open. I want logging, including the last-chance crash write, to work on Windows with UTF-8 paths, and to keep its current behaviour on Linux/macOS. That way a Windows build records its log and crash reports like the other platforms do.

Right now FlushLog opens s.File with std::fopen. It uses "wb" the first time, so it can write LogHeader and set LogFileStarted, and "ab" after that. Log_CrashWrite only try_locks LogMutex, because the crashed thread may be the one holding it. It opens the file with ::open, using O_TRUNC when fresh and O_APPEND otherwise. It writes the header if fresh and the buffer if it got the lock, then the crash text. WriteFd loops over ::write until the whole count is out. All of this is POSIX, and fopen's narrow path is read in the ANSI code page on Windows, not in UTF-8.

For the normal flush path, FileUtil now has File_Open, which takes a UTF-8 path and on Windows goes through _wfopen. So I switch both fopen calls to File_Open and the mode logic stays as it is. For the crash path I don't want to go through stdio. The point of the raw writes is that they avoid allocation and buffered state while the process is in a bad state. The Windows counterpart of that is CreateFileW with the path widened by Win_Wide, plus WriteFile. When fresh I use GENERIC_WRITE with CREATE_ALWAYS, which truncates like O_TRUNC. Otherwise FILE_APPEND_DATA with OPEN_ALWAYS gives append-only writes and still creates the file if it is missing, like O_CREAT|O_APPEND. I share the file for reading so a viewer can keep it open. Win_Wide does allocate. I'd rather not, but it is the same helper the rest of the Windows code uses, and the POSIX side already builds nothing itself.

The Windows WriteFd takes a HANDLE. It casts n to DWORD, loops on partial writes, and gives up when WriteFile fails or writes 0 bytes, so it can't spin forever. The cast truncates above 4 GB. A log buffer will not reach that, but it is worth keeping in mind. The POSIX branch stays the same behind #else. The mutex is still left held after the crash write, so that no line can follow the report. I keep the headers split: windows.h and WinText.h on Windows, fcntl/unistd elsewhere.

A test should log to a folder whose name has accented characters and check that the header is written once, at the top, and that later flushes append after it. It should also call Log_CrashWrite both before and after the first flush and check that the header, buffer and crash text land in that order and exactly once.